The every-browser CSS block can only paint one flat scheme. A project's hover and pressed thumb colours never reach it, and neither does its dark set. A site with a dark theme therefore gets light scrollbars, either in the system's dark mode or when the site switches themes itself through something like a class on html. The block should carry the state colours and the dark set. It should follow dark mode by default, or follow a selector list the user names. It must still stay within its size budget.

Today buildEveryBrowserBlock takes a single ScrollbarScheme and a BlockReach, and it writes every colour and every picture as a literal value. There is no place in it for a hover or pressed face, or for a second set of colours. To give dark mode different colours, each value has to become a custom property. The light set defines those properties, and the dark set redefines them either in prefers-color-scheme dark or under the author's selectors. That is why I'm changing the signature to take ProjectColors, the light and dark pair, plus a darkWhen selector list. The list goes through the same check as a reach's selectors, so the CLI's --dark-when can reject bad input the same way --scope does.

The tests need to follow the new signature. The existing three golden cases keep seven as their only set and an empty darkWhen. I'm turning the pair array into a small struct so that each case carries its colours, reach and darkWhen. Two new golden files pin the new output. The first, states-dark, has a light set with a hover colour and a dark set with a pressed colour. It exercises the state rules and the system dark-mode path together, each state set in only one of the two schemes. The second, dark-selector, combines a selector reach with a dark set keyed on [data-theme=dark], so the theme-switching path and a scoped reach are checked together.

The size test matters most. Custom properties double the values, the state rules add more, and a long darkWhen list repeats the selectors. So the worst case now sets both hover and pressed in both sets, uses the longest reach list, and reuses that same list as darkWhen. It still has to come in at or under 24 KB, and I'm renaming the test to plural Lists to say so.